Quick customer saves break in two ways. If a hand-typed or head-office code already holds the series' next number, every automatic-code save is offered that same code and refused. Editing a customer that was deleted meanwhile reports success even though nothing is written. Both need fixing.

Today SaveCariKart takes one code from TakeOtomatikKod and uses it as is. When a customer already holds that code (typed by hand, or brought by the head office), the insert is refused. The transaction rollback then puts the series back, so each later save is offered the same code and fails again. I keep taking codes until one is free, checking each with FindCariIDByKodu. The loop stops on an error or an empty code. Doing this inside the transaction means the skipped numbers are kept once the save commits. The test should type the series' next code and one that differs from the series only in letter case, and then expect K0011, with the series at 12, then K0012.

For an edit, UpdateCari writes nothing when the row is gone, but the card closes as saved anyway. Before updating, I check FindCariKaydi with 'C' and refuse with a clear message. The test should delete the customer, save, and confirm the ID is 0, no row comes back, and the log holds only I and D. The header comment needs updating to describe both rules.